Switching the language today only relabels the Calculator and a data sheet that is already open. The chosen language is forgotten at the next start, and an open help window stays in the old language. The language should persist across runs, and open help should follow the switch.

Right now optLANG_Click sets the captions and then stops early when dataSheet is null. Otherwise it takes dataSheet->getHidden() and switches that sheet's language inline. It never tells the platform anything, so the choice is lost on exit and a help window that is already open keeps showing the old file. I want the handler to call platform->keepSetting with kLanguageSetting and Taal. It should then call platform->followHelp with the path that cmdHelp_Click would open. That path logic is moving into helpFilePath, and it can return empty before a language is chosen, so followHelp has to tolerate an empty path. Both calls sit behind a null check on platform.

The early return has to go, because the platform work must run even with no sheet. I'll move the sheet switching into a const applySheetLanguage(DataSheet&). showSheet can probably reuse it for a sheet made after start-up. That means the helper works out english from Taal itself rather than taking it from the caller. Tests should pin three things. Keeping the language must happen with and without a sheet. followHelp should get the path for the new language. The sheet's language button has to match after a switch and on a fresh showSheet.